Every time the log store saves a log, it archives the log into a byte buffer. It then copies those bytes into a Data object and encodes that copy as Base64 text. The middle copy exists only to be thrown away. Saving logs is frequent, so we want the Base64 text made straight from the archive. The bytes, the nulls and the errors must stay exactly as they are today.

Today `ZEDELogDBStorage::writeLog` calls `ZEDEUtility::archiveKeyedData` and passes the resulting `Data` to `platform::Base64::encode`. Inside the utility, the `archive` template writes into a thread_local string buffer. It copies that buffer into a fresh `Data`, drops the buffer if its capacity exceeds `kLargestKeptBuffer`, and returns the copy. The encoder could read the buffer directly, but no entry point allows it. I will make `archive` take a second callable, `finish`, that gets a span over the buffer's bytes and decides the result type. `archiveKeyedData` and `archiveObjects` then pass a plain copy as `finish`, and a new `archiveKeyedBase64` encodes the span instead. This keeps one archiving path, with its failure logging and buffer trimming, instead of a duplicated function. `finish` must run before the buffer is possibly reset, and `Base64::encode` probably needs to accept a span, which I should check.

The store moves the returned string rather than copying it, and it no longer needs the Base64 include. A null root still gives nullopt with no message, and an unregistered class still fails with one error line. The test should run a null object, several registered objects and an unregistered one through both calls. It should check that presence matches, and that when data exists the text equals `Base64::encode` of it.